The progress display can be started and made visible, but there is no way to stop it and hide it again. When a job ends, or the next one begins, the old progress state stays on screen instead of a clean display. Code that drives the display needs a way to stop and hide it, so each run starts from a fresh, blank display.

Today the progress interface in quillabe offers `AnimationRunning()` and `StartAnimation()`, which starts the display and makes it visible. There is no matching call to undo that. Once the animation is running, the interface gives no way to stop it and hide it. I want a pure virtual `StopAnimation()` next to `StartAnimation()`, documented as stop and hide, giving a fresh display. I considered two other routes. A flag on `StartAnimation` would blur what one call does. Having callers blank every `ProgressLabel` and `ProgressBar` through `SetLabel` and `SetBar` would leave the animation running and the window visible. A dedicated call keeps the pair symmetric and lets each implementation decide how to reset itself.

Because the method is pure virtual, every class that implements this interface must now define it. That includes the real window and probably any test doubles, and all of them still need a look. The callers that should use it, probably at the end of a job or batch, also need review. Edge cases are calling it when nothing is running, which should do nothing harmful, and starting again after a stop. A test should pin down that `AnimationRunning()` returns false after `StopAnimation()` and true again after a new `StartAnimation()`. While here, I also realign the trailing comments in the enum and interface. That is purely cosmetic.